The Bluetooth HID tests carry more than they need. Several comments only repeat what the test name or the next assertions already say. A trivial fake-host method takes four lines to lock a mutex and record one address. The file also ends with a stray blank line. Sibling test files are getting the same tidy-up, so this file should match them: shorter, no comments that add nothing, and no trailing blank line. The tests must keep checking exactly the same behaviour. Only the reading gets easier.

The fake host in these tests records what the HID code asks of it. Its connectPeer takes a std::lock_guard on the mutex and appends the address to pages, spread over a four-line body. Elsewhere in the tests, handlers this small are written on one line with the lock and the push together, as in the capture Collector's frame handler. I put connectPeer in that form. The guard still lives until the closing brace, so the push still happens under the lock. disconnectPeer keeps its multi-line body, and I leave it as it is.

Some comments add nothing. The remark above the HIDRecord test says the record has its attributes, descriptor and XML form, and the test name already says that. Inside the write test, the note that a stranger's channel is refused and closed only restates the assertions that follow, which check the state stays waiting and no interrupt channel is held. In the phone-switching test, the note that pairing is accepted from the selected phone alone is likewise restated by the setPairingMode calls and the pairingPeer check. All of these go. The inline comments that explain a specific value stay, because a reader cannot easily get that from the code: the one saying the first pointer write fails with no channel, and the one saying the far report byte is -127 and never -128. The trailing blank line at the end of the file also goes.

I am not touching any test logic, expected values or test names here. The fake's recorded pages, disconnects and pairingPeer must feed the same assertions as before. The related renaming and new sound-settings coverage in the settings tests belong to the other files' work, not this one.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test in this file still passes, with the same expectations on pages(), host->pages.back() and the interrupt-channel state. That confirms the collapsed connectPeer still records each page under the lock.